Two uploads of the same object that go through different database servers can both pick the same next version number. Today each one moves its file into the version's file name, so whichever finishes last silently overwrites the file the other is about to record. A file already placed by another upload should never be replaced. The later upload should be treated as a conflict and try again. A file left behind long ago by an attempt that never committed should still be reusable.

Right now RecordVersion_tx computes the version's path and calls keepAs, which renames the temp file over whatever sits at that path. The duplicate-key check on the version row only helps when both uploads reach the same database. When two servers each accept the same version number, both renames succeed and one file clobbers the other. I want an exclusive placement, so I'll give TempFile a keepAsNew that links the file to dst, which fails with EEXIST if dst already exists, and then unlinks the temporary name. On EXDEV the file is first moved beside dst, then linked. If dst exists and is fresh, the call sets a taken flag and returns an error. If the file at dst is older than a named staleVersionFile limit (ten minutes), it is treated as left by an attempt that never committed, and plain keepAs replaces it. This works because an attempt commits right after placing its file.

The flag travels back on RecordedVersion as nameTaken. storeAttempt then counts it as a conflict, just like a duplicate key, so the next attempt rereads the object. The test places a fresh file at version 1's path. It expects the "being recorded by another upload" error, exactly the maximum number of conflict retries, the file left untouched and no temp files remaining. It then ages the file past the limit and expects the upload to succeed and replace it.